The register tests check a column-number refusal against the production constant ledger::InvalidColumnMessage. This comparison passes whatever that constant says. A change in the wording, or a wrong text, would go through unnoticed. The tests should pin down the exact Polish sentence the user sees when an invalid column is picked. Then the user-facing message is guarded by the tests and not merely echoed back by them.

In the sales register test, the table of editor refusals expects ledger::InvalidColumnMessage for column 9 and column 10. That symbol comes from the code under test, so the check is circular: it proves only that the refusal uses the constant, not what the constant says. The neighbouring cases already spell their messages out with QStringLiteral, so this one stands out. Companion test files are being moved the same way. The purchase register, the ledger column parser, the event windows and the invoice print test switch to literal text. The quantity test also stops relying on the production message constants. The invoice editor test spells out only the column refusal and takes its other texts from invoices/invoice_refusal_texts.h.

I put the sentence once, as invalidColumnText in the file's anonymous namespace, because two rows use it. The text is "Podałeś nieistniejący numer kolumny. Dopuszczalne numery są na liście rozwijalnej.", identical to what the other files expect. Copying the literal into each row would repeat it. Nothing else in the test changes: the focus on the refusal before anything is written stays as it is. The test now pins down that both out-of-range columns produce exactly that sentence.